The code that builds the per-file replacement mutex name from the file's device and inode is a hand-written hex loop that is hard to read and check. It should become short and obviously correct, while still giving each file its own name.

Right now replacement_mutex builds its suffix by walking the 16 nibbles of file.device and then file.inode. It writes each nibble as a hex digit into a fixed wchar_t buffer and appends a '-' after each number. As far as I can tell it is correct, but I have to trace the index arithmetic to convince myself of that. A name that only needs to be unique per file does not need fixed-width hex. Decimal from std::to_wstring with a '-' between the two numbers is just as unambiguous and reads at a glance. I don't want to write a small hex helper, because that would keep the same complexity, only moved somewhere else.

The resulting names change format. They become decimal and lose the trailing dash. So a build with the old naming and one with the new naming running at the same time would not exclude each other. That is probably acceptable, but mixed versions running side by side still needs a look. The Global\ prefix and the fallback comment stay as they are. A test should check that the same FileStatus always yields the same name. It should also check that files differing only in device, or only in inode, get distinct mutexes. Large values, including the full 64-bit range, should format without truncation.